Documents saved by the engine are all copied into the same distribution output folder. The test cases run in parallel processes, each with its own test PKI, so their copies can collide or overwrite each other. Each test's saved documents should end up separately identifiable and intact.

Today ConferirDocumentoSalvo copies the saved file straight to PastaSaidaDistribuicao() plus the file's name. It first calls QFile::remove on that target and then QFile::copy. Because the cases run as parallel processes, two tests that save a file with the same name race on one path. One can remove or replace the other's copy before xmllint or xmlsec1 checks it, or make the copy fail. Even when nothing fails, the leftover file carries a signature from whichever test's PKI wrote it last.

I'll put a subfolder per test under PastaSaidaDistribuicao(). I build its name from gtest's current_test_info(), as the suite name and the test name joined by a dot. Parameterized suites and tests carry '/' in their names, which would nest folders, so I replace '/' with '_'. The folder may not exist yet, so I create it with QDir().mkpath. If no test is running, current_test_info() returns null, and I fall back to the plain folder as before. The header comment describing the copy destination needs updating to match.